When saving a template's cost centres fails partway, the list is meant to be written all or nothing, but the window's connection can be left holding an open transaction. That happens if something throws mid-save or if the rollback itself fails. Later work on that connection then runs inside a stale transaction. Any failed save should leave the connection with no transaction and the rows as they were.

Today btnGuardaCCClick runs BEGIN TRANSACTION through Ejecuta, deletes the rows, inserts one per row of arrayCCPlantilla and commits. On a false result it sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" through Ejecuta and returns. Two paths escape this. An exception thrown between BEGIN and COMMIT, from r.asArray().at(0) for instance, skips the rollback entirely. A rollback that fails is only reported by Ejecuta, so the transaction stays open. TInicializa::btnInicioClick repeats the same BEGIN/COMMIT/ROLLBACK pattern, so patching each window would just copy the gaps.

I'll put the pattern on clsConexion as one call that takes the body as a function. It begins the transaction, commits only if the body returns true, and otherwise rolls back on every exit, rethrowing any exception afterwards. The rollback runs on oOdbc directly. If it fails, the connection is closed, which ends its transaction, and the next query opens a fresh one. Both windows then shrink to a lambda, and the "Datos Guardados" message appears only on commit.

Tests should cover four cases: the body giving false, a failing statement (one box), an exception, and a rollback on a closed connection. In each, @@TRANCOUNT must be 0 and the rows unchanged. The detail test should also check the window's own connection after the failed save.